Replacing keywords in a very large text with many matches costs far more memory than it should. Today the only path collects every match, turns them all into replacement spans, and only then builds the output, so a huge document with dense hits holds the full match list and the full span list at once, on top of the scan text and the result. We want a way to append the replaced text straight to a caller's string as the scan goes. It should give exactly the same output and the same overlap and inverted-span handling as today, and report how many spans it replaced.

Right now `replacements_of` walks a finished vector of `KeywordMatch` and turns each into a `Replacement`. It builds a `SpanMapper` from the text, the scan size and `scan.lengths_changed`, and tracks a `cursor`. A match is skipped when `start > end` or `end` runs past the scan size. It is also skipped when its mapped `from` comes before the cursor, or when `to` comes before `from`. An empty match maps `to` to `from` rather than calling `mapper.end`. All of this sits inline in the loop, which needs the whole match span and fills the whole `pieces` vector. That is the memory problem: for a huge text we hold every match and every span before writing a byte.

The scan can already hand matches over in pieces through a `MatchSink`. `extract_keywords_to` uses that, but it makes its own scan text. I'll split out a `scan_text_to` that takes an existing `ScanText`, so the replacing path can build the scan once, keep it alive for the mapper, and stream from it. I'd rather not copy the filtering logic into the streaming path and risk the two drifting. So I'll move the mapper, the scan size and the cursor into a small stateful `SpanPicker`, and have both paths call its `pick`. Then `replacements_of` becomes a thin loop over `pick`, and nothing changes in how a match is filtered or mapped.

The new `append_replacing` checks the threshold, makes the scan text with the same `t == 1.0f` flag the other entry points use, and feeds a local writer through the sink. For each picked span the writer appends the untouched text from `copied` up to `from`, then the clean name, then advances `copied` to `to`. After the scan it appends the remaining tail. The cursor guarantees `from >= copied`, so the substring lengths never underflow. The picker has to persist across sink calls, so it lives in the writer and not per piece. It only works if pieces arrive in scan order, and the header comment on `scan_text_to` promises that.

Tests should check several things. `append_replacing` should produce exactly what `replace_keywords` produces, including on text whose lowercasing changes byte lengths and on overlapping or inverted matches. Its return value should equal the number of spans `replacements` yields. It should append to an `out` that is already non-empty rather than overwrite it. A text with no matches should come back unchanged.